The comments in this event-and-wait test file restate what the test names already say. There is a file header listing the topics, a long paragraph over the descriptor-poll test, and a comment over the wait test that repeats its name. This makes the file harder to read and to keep accurate. The wanted outcome is comments that only record non-obvious reasons a reader could not get from the test names or bodies.

The file opens with a three-line header listing what it covers: reset modes, an event's descriptor for poll, waiters in other threads and processes, waits for any of several objects, a stop event, and argument checks. That is just a table of contents for the tests below it. The comment over ADescriptorPollsReadableExactlyWhileAManualResetEventIsSet spells out, across four lines, the cases the test body already walks through with its set and reset lambdas. The comment over TimeOutsAreOnTimeAndAWaitForAnyTakesOnlyWhatItReturns repeats the name in its first clause. Only its last point is worth keeping: a wait on a null handle fails, and a stop signal takes that for a stop. The name does not say this, and without it the null-handle check would look arbitrary.

So I will delete the header and the descriptor comment outright. I will cut the wait comment down to that single sentence about the null handle. The alternative of tightening every comment would still leave prose that drifts from the test names whenever they change. I am not changing any test code, so behaviour stays the same. Other comments in the file that only narrate probably deserve the same treatment and still need a look.